Several recovery tests each carry their own copy of the same writer: a second process that opens the table, locks one record, edits it, and is killed inside its commit. The copies differ only in the path, open options, where the commit stalls, the record number and the edit. Fold them into one shared helper so each test states only what differs, and so the start, await and kill steps stay the same in every test.

Right now the recovery-race test writes out the whole `SecondProcess` lambda itself. It sets up `StallInCommit` at the table, installs it with `ScopedEnv`, opens the work area and goes to record 7. It takes the record lock, sets K to "ZZZZZZ", arms the stall and commits. Exit codes 4 to 7 mark how far it got. Then the test asserts `started()` and `await()`, printing `wait()` on failure, and kills the writer. The locked-read test repeats this, varying only the options, `at_table`, the record and the edit. I am moving that body into a helper next to `StallInCommit`. The helper takes the path, `OpenOptions`, `at_table`, the record number and a callback that makes the edit and reports whether it succeeded. It returns true once the writer has been killed mid-commit. On failure it returns false and puts the exit code in an out-param, or -1 if the process never started.

Here the edit is one `set_char` call, and `OpenOptions()` stands in for the default open. The test's assert prints the exit code it gets back, so a failure still shows how far the writer got. Once the test no longer uses `StallInCommit` by name, its using-declaration goes. `Link` and `SecondProcess` are probably still needed elsewhere in this file, so I keep them. The next assertion stays as it is: it checks that the index mark is nonzero, which shows the writer really died inside its commit.